Every print job opens the printer dialog at the default again. That happens even when the learner picked another printer or typed an output PDF file name in the dialog just before. Learners who print several lists into the same file or to the same printer have to re-enter their choice each time. The dialog should start with the printer or output file chosen last, for as long as the program runs.

Right now ShowPrinter builds the PrintDialog straight on printer.device(). Whatever the learner selects lives only in that QPrinter, and probably a fresh Printer with a fresh device is made for each job, so the selection is gone by the next dialog. I need a memory that outlives the Printer object but not the program. A function-local static inside the anonymous namespace gives me that without touching the Printer class, and it stays in this file. I keep the output format, the printer name and the output file name, plus a flag so the very first dialog still shows Qt's defaults. Before the dialog opens, I restore the format first. For PdfFormat I set the file name. Otherwise I set the printer name, because setting one on a device of the wrong kind would be pointless or would clobber the other. I store the choice only after the dialog is accepted. A cancel throws kErrCancel before that point, so it leaves the previous choice alone.

The existing call to reapplyOutputFile after acceptance stays. Whether it rewrites the file name in a way that should feed back into what I store still needs a look. A test should run two print jobs. In the first it types a file path into the dialog's "filename" line edit. Then it checks that the second dialog offers that same path.